The table-driven style tests name their cases inconsistently or not at all. The title table uses loose prose labels in an anonymous tuple, and the checked-state loop has no labels. When a row fails there, the only hint is whether `checked` was true, which cannot tell "absent" from "false" or the first "true" row from the repeated one. I want every row in these tables to carry a short, distinct CamelCase name that shows up in the failure output. The row fields should have names too, so a failure points at one case and the tables read the same way as the project's other tables.

The title test keeps its cases as an array of `std::tuple<const char*, Item, double, AttributedString>` and unpacks each with a structured binding. The first element is a prose label like "bold text, never the detail", streamed after the single `EXPECT_EQ`. It works, but the fields are positional, so a reader has to count commas to know the 100 is the tab stop. The labels also differ in style from the CamelCase names used elsewhere, such as "ServerOnOurNote" in the notification tests.

The checked-state test is worse. It iterates over pairs of `std::optional<bool>` and `ControlState` with no label. On failure it prints `checked.value_or(false)`, which gives the same output for the absent row and the false row, and also for the two true rows. Because the menu item `e` is reused across iterations on purpose, to show the state is reset, knowing which iteration failed matters.

I'll use the shared row base that the other test files are adopting. It probably provides a `name` field that comes first in aggregate initialisation. Each table gets a small local struct deriving from it. For titles, that struct has `item`, `tab` and `title`. For checks, it has `checked` and `state`. A named struct beats the tuple because the loop body can say `row.item` and `row.tab`, and it beats a bespoke struct per file because every table then starts with a name the same way. C++17 aggregate init with a base class lets the rows stay brace lists with the name first, so the case data barely moves. The absent row becomes `{}` for the optional.

For the title test, one expectation per row, streaming `row.name` after the `EXPECT_EQ` is enough. The checked loop makes two expectations, the state and `representedObject`, so I'll add a `SCOPED_TRACE(row.name)` to label both. I'll keep the existing `value_or` message as extra detail. The check rows are built inline in the range-for, so each needs an explicit `Check{...}`; a bare braced list could not deduce an element type. The names must be unique within a table: "True" and "TrueAgain" for the repeated row, "Absent" and "False" for the two that print alike. The new names are CamelCase and shorter than the old prose, for example "SurrogatePairCountsTwo" and "SubmenuTabAtZero".

The header supplying the base has to be included here. The shape, text, status-menu and notification tests are getting the same treatment. Where a table is only a `std::pair` or `std::tuple`, the `<tuple>` include can go. I should check each file's includes rather than assume.

Nothing under test changes. Every row keeps its item, tab and expected attributed string. The four check rows keep their order, including the repeated true after absent, which guards against stale state. What the tests pin down stays the same: UTF-16 ranges, fonts, colours and tab stops for titles, and the On/Off state plus the id as represented object. A quick sanity step is to break one expected row on purpose and confirm the failure message now names that row.